In canopyColour, the nearest-circle search packs a comparison and five assignments onto one line. That is hard to read, hard to step through in a debugger, and likely to produce noisy diffs. Please lay it out readably without changing which circle is chosen or which colour comes back.

Inside the loop over canopy circles, canopyColour computes dx, dy and the distance r from the pixel centre to each circle's centre, offset by oy. When r - radius[i] beats bestGap, it records the gap, the index in best, and bdx, bdy and bestR, all in one braced statement on a single line. Afterwards, a positive bestGap returns c.slate, and best decides the dark and odd shading. The logic is fine; the problem is only how the line is laid out. I can't set a breakpoint on one assignment, and any edit to that line touches all five updates at once.

I'll split the block so each assignment sits on its own line inside the same braces. The strict less-than comparison and the assignment order stay exactly as they are, so ties still keep the earlier circle. This is purely cosmetic. Any existing rendering or colour tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.